The input universe merge only understands packet-level priority and shows levels the instant they arrive. Two sACN behaviours are ignored. Consoles send per-channel priorities (start code 0xDD), so a source can own some channels, leave others alone, and lower its claim on others. Senders that use synchronisation expect levels to stay hidden until the sync packet comes. Today the 0xDD packets are dropped, and synchronised levels appear early and out of step. The merge should honour per-channel priorities, with 0 meaning "not mine", and should hold levels until their synchronisation address fires.

At present `SourceMerge` picks one winning priority across all sources heard within the timeout. Sources at that priority are merged highest-takes-precedence, and a channel a source does not send counts as 0. The only entry point for levels is `Receive`, and it shows them immediately. The interface needs two more things. `ReceivePriorities` stores a per-channel table, giving 0 to channels past its count. It returns Held while the source has sent no levels, so priorities alone never make a universe live. `Hold` stores a pending packet with its sync address, priority and slots. `Synchronize(key, address)` publishes that packet only when both the key and the address match, then clears it. The merge itself moves to per channel. For each channel I find the highest priority among the sources that source it, then take the highest level among those. A per-channel 0 drops the source from that channel entirely, which is different from sending a level of 0.

Edge cases matter here. Per-channel priorities that stop for the timeout must fall back to the packet priority, while the source itself stays alive on its levels. That means `Expire` has to age `lastChannelPriorities` separately from `lastPacket`, and should report a change when this happens. A held packet still refreshes `lastPacket`, because the source is alive even though nothing changed. A newer hold replaces an older one. The held priority is published along with the held slots. Levels and priorities share one sequence numbering, so the out-of-order check applies to both.

The tests should pin down these points. Priorities sent before any levels source nothing. In the mixed merge, 150 beats 100, a 0 channel falls through to the other source, equal priorities go to the higher level, and a channel past the table's end counts as not sourced. After 2600 ms without priorities, the source's packet priority returns. For holds, the merged data stays unchanged until the sync comes. `lastPacket` advances. A wrong address or a wrong source does nothing. The matching sync shows levels 9 and priority 120, and a second sync returns false.